The memory image module is still a stub. Initialising it does nothing, and every address is reported as belonging to no region. Because of that, reading, erasing and filling ranges, and loading HEX files, cannot tell which cells exist on the connected chip or how to show them. Implement the image properly so that range operations and the write sequence work against the real device.

Right now `image_init` is empty and `classify_address` returns `REGION_NONE` for everything. The range code skips any address in that region, so /READ prints nothing and /ERASE and /FILL touch nothing. Initialisation has to set every cell to `EMPTY_CELL` and clear `write_flags`. It also has to put both saved calibration words into a state that means nothing has been read yet. Any value above 0x3FFF can never be a real 14-bit word, so I use 0x8000 as that marker instead of a separate boolean.

Classification depends on the identified device. EEPROM comes first. If `eeprom_size` is nonzero and the address falls in [`eeprom_base`, `eeprom_base + eeprom_size`), the cell is `REGION_EEPROM` and is shown as one byte. Addresses up to 0x7FFF are flash words, valid only below `flash_size`. Above 0x7FFF lies configuration space. It is one row long, with 8 words assumed for chips that have no rows, so that it covers user IDs, device ID and config words. I write the bound as `a <= 0x7FFF + row`, and that needs a careful check. Negative addresses and addresses past `IMAGE_SIZE` must be rejected before the image is indexed. Tests should pin down that edge: the last flash word is valid and `flash_size` is not, EEPROM bounds hold at both ends, a rowless chip gets 8 words of configuration space, and `image_init` leaves the saved words above 0x3FFF.